The packet log's "time since last" column can show negative values. This happens when a reply arrives after the log was cleared but its request went out before the clear: the reply carries the older timestamp. It also happens when a packet is logged with a timestamp older than the row before it. Both the Console and Designer editions are affected. A negative gap is meaningless to the user. These rows should show zero, and the next row should count from the newest packet seen so far.

Right now `sinceLast` takes `clockNs - clearedNs` as the reading, or that value in milliseconds for Designer. It returns the reading minus `previousReading` and then stores the new reading as `previousReading`. So a timestamp from before `clearedNs` gives a negative reading and a negative gap. An out-of-order packet also goes negative. Worse, it pulls `previousReading` backwards, so the next row shows an inflated gap. The Designer branch also has its own narrowing to 32 bits. I'll merge the two editions into one path: compute the 64-bit reading, divide it for Designer, clamp the difference at zero, and cap Designer's result at the qint32 maximum instead of truncating.

For `previousReading` to keep the newest reading, it has to move forward only, using the max of old and new. Right after a clear, though, it must take the first packet's reading even if that reading is negative. That is why I need a `packetSinceClear` flag, reset in `clearLog`. Without the flag, a stale pre-clear reply would leave the baseline at zero; with it, a later packet counts from the reply's time, as the comment on the flag intends. The test should cover both editions. It logs a request, clears, then logs a reply stamped before the clear, and expects one row showing "0.0us" (Console) or "0ms" (Designer). It then logs a request at a later time and a reply 10 ms earlier, which must show zero. A request 5 ms after that request must show 5 ms.